The right-hand side of the main window is only a placeholder today. It has a path bar and a plain content list, but neither shows the core's list of the current node's contents, and neither reacts to keys or clicks. Users want the real content list with an icon column, a caption, and sorting by clicking the header. Clicking a path bar entry should jump to that level. The list needs its own status text in the status bar. Focus should move cleanly between the tree, the path bar and the list.

Right now the main window header declares m_contentList as a QListWidget. The layout puts it in a vertical splitter under m_pathBar, which is a QTreeView with its header hidden and a maximum height. Nothing connects either widget to the core's ContentList. The view interface that MainWindow implements privately probably now asks for contentListChanged, pathBarChanged, listStatus, focusPathBar and focusTree, so MainWindow has to override all five or it will not compile.

I am turning m_contentList into a QTreeView. A QListWidget owns its items and cannot carry a clickable header, while a QTreeView on a model can sort from the header and show a column caption. All wiring goes into a separate ContentListPanel object that MainWindow holds as a raw pointer with the window as its parent. That keeps MainWindow from growing further. Three of the overrides only forward to the panel, guarded against null in case the core calls back before buildLayout runs. listStatus writes to m_panels[2], which the status bar now adds between panels 1 and 3. focusTree sets focus on m_treeView directly. The splitter becomes a plain widget with a zero-margin vertical layout, because the panel fixes the path bar's height. Tests can use the new accessors contentListView and pathBarView.

There are edge cases. The panel has a reloading guard so that selectRow does not fire while the model resets. A Ctrl-click must not trigger listGoInto or pathBarActivate. Tests should check that a click on the list header toggles the sort. They should check that a model reset does not echo back as a selection change. They should also check that the list status reaches the third panel.